The history page gets its console state, log and message boxes as separate pieces, while every other console workflow takes the same shared set of services. Each new caller, including the history-plot benchmark, has to wire the page up its own way. The page should take that same shared bundle so its construction matches the rest of the console. The benchmark has to keep building and running with the new construction.

Right now the benchmark builds HistoryPage with a context of the archive keeper, a ConsoleState, a LogSink, a callback that returns Dialogs, and a FileChooser callback. The sync, reading and connection contexts are being rebased onto a common ConsoleServices made of the notepad model, state, total grid, exchanger link, log and dialogs. The history page context is moving the same way: keeper, a callback that returns ConsoleServices, then the file chooser. So the benchmark has to provide every member of that bundle, even the ones the page probably never touches. I'm using a callback and not a stored struct because the main form builds its services on demand, and Ask() may hand back a different Dialogs each time.

In the benchmark I need a NotepadModel. I heap-allocate it with make_unique, the same as the test fixtures, which suggests it is large. I also need a StringGrid for the totals and an Exchanger. Nothing on the history page should talk to the instrument, so I'll add a local NoLink whose Exchange returns kNoReply and whose Reply and ReplyBuffer are empty, next to the existing NoLog and NoDialogs stubs. All of these have to outlive the page. Declaring them before the page in the same scope does that, and the lambda captures them by reference. I include device/console_services.h. The plotting loop and the point counts stay the same, so measurements can still be compared with earlier runs. The history-page test gets the same wiring with a ScriptedExchanger.